The demo maker always fills exactly three years of journal data: the current year and the two before it. Sometimes a different span is wanted, such as a single year for a quick check or many years to try out year-by-year reports and a larger archive. Users should be able to choose how many years, up to the current one, get tables and inquiries. The default stays three, and bad values are refused with a clear message. The tool's description should no longer promise a fixed three years, and it should mention the report templates it now places in the program folder.

The command-line front end builds a TDemoOptions from --dir, --seed, --size, --year, --today, --schema, --auto-login and --force. Each number is checked before the generator runs. For example, --size must parse and fall between 1 and TDemoGenerator::kMaxSize, and otherwise Fail is returned with a Russian message. The generator itself loops from year - 2 up to year, so three years are hard-wired. The help description says "за три года", and the usage line at the top of the file has nothing for choosing the span.

The generator side gains a years field with a default of 3, a kMaxYears bound of 50, a check of its own in checkOptions, and a loop that starts at year - years + 1. In main I need a matching option. I'll call it --years, with value name N and default "3", its help text built from kMaxYears, and I'll add it to addOptions next to --size and --year. The parse follows the --size pattern: toInt with ok, then reject anything that fails to parse or falls outside 1..kMaxYears, with Fail("--years: нужно число от 1 до %1"). I'm keeping this check in main even though checkOptions repeats it. That way the user gets an error tied to the flag before any folder work begins, which matches how --size is handled. The generator's own check still covers programmatic callers.

One edge case sits between --years and --year. checkOptions now demands that the earliest filled year, year - years + 1, is not below 1902. So a large --years together with a small --year is refused there. I don't need to check that combination in main. The existing --year check, a positive number, stays as it is. The usage comment at the head of the file and the parser description both need updating. The description should say "несколько лет (по умолчанию три)" and also list the report templates, because run now copies report.xlsx, report_s.xlsx and report_y.xlsx beside the database.

For tests, the generator tests should pin down that years = 5 with size = 5 produces inquiriesPerYear keys kYear-4 through kYear and 25 rows in inquiries_all. They should also check that years = 0 makes run fail with a non-empty error, and that the placed templates are byte-identical to the source tree's copies. For the CLI, it would be worth checking by hand that --years 0, --years 51 and a non-numeric value all exit through Fail.